The bounded channel limits only how many values it can hold. It pays no attention to how large those values are. The writer's channel holds up to 65536 actions, so when the disk is slow, producers can queue writes carrying large chunks of bytes and the process's memory grows with them. I want a channel that can also be bounded by the total size of what is queued, with senders waiting until the receiver drains it. A single oversized value should still get through when the channel is empty. The existing count-only use must keep working unchanged.

Today a ChannelState holds a ring of `capacity` slots. `send` blocks while `s.count == s.capacity` and the receiver is alive. The only bound is the number of values. For the writer, each Action can be a Write carrying a chunk of bytes, so 65536 queued actions can add up to a great deal of memory whenever the writer thread falls behind. The count bound is right for the ring allocation, but it says nothing about how big the payloads are. That gap is the cause.

I'll add an optional weight to the channel. `make_channel` takes a `max_weight` and a plain function pointer `weigh(const T&)`. Both are defaulted, SIZE_MAX and nullptr, so existing callers compile and behave as before. A function pointer keeps the state non-templated on a callable and costs nothing when it is null. The writer side can pass a free function that returns `chunk.size()` for Write and 0 otherwise, and the limit lives as a byte constant next to the capacity constant. Shrinking the capacity instead would be simpler, but it would throttle small writes needlessly and still leave no bound on big ones. Weighting tracks the resource that actually matters.

I'll put the condition in one place, a `full()` predicate: the channel is full when `count == capacity`, or when `count > 0 && queued_weight >= max_weight`. The `count > 0` clause matters. Without it, a channel whose limit is zero could never accept a value and its sender would wait forever. Letting any value into an empty channel means the queue can exceed the limit by at most one value's worth, which is acceptable. The comparison is `>=`, so once the queue reaches the limit, senders wait even if the next value weighs zero. That is simple and conservative. The send loop swaps `s.count == s.capacity` for `s.full()` and keeps its wakeup logic as it is.

The bookkeeping has to stay symmetric. On send, after the wait loop and the receiver-alive check, I add `weigh(value)` before moving the value into its slot, so I weigh the value while it is still intact. On receive, I subtract `weigh(*slot)` before moving out of the slot, because after the move the chunk may be empty and the subtraction would be wrong. Both updates happen under the mutex. This relies on `weigh` giving the same answer for the same value, which holds for a size function. I still need to check whether any other path removes queued values, such as destruction of leftovers or a try-receive variant. Destruction doesn't matter for the weight. Any other removal path would need the same decrement, or the receiver's wakeups of `not_full` might not fire when the weight, rather than the count, is what frees room. The existing receive path presumably notifies `not_full` whenever it takes a value out. I'll verify that it notifies based on blocked senders and not only on whether the ring was full.

The friend declarations in Sender and Receiver must match the new three-parameter `make_channel` signature. The ChannelState constructor also gains the two fields. `<cstdint>` is needed for SIZE_MAX.

A test should pin down both halves of the rule. Use a channel of `size_t` weighing itself with a limit of 10. Sending 25 into the empty channel succeeds immediately. A second sender of 1 then blocks, which a short sleep can confirm. Receiving the 25 releases it. The values arrive in order, 25 and then 1.